The sprite batch's per-quad drawing path does more work than it needs to. Each quad draw builds temporary arrays of six positions and six texture coordinates, then copies them into vertex memory in a loop. Each sprite draw also recomputes the reciprocal of the batch texture's size, which means two divisions per sprite even though the texture cannot change during a batch. Colors and rectangles are passed by value through a deep chain of overloads. We want the hot drawing path to be leaner, with the same vertices, the same triangle order and the same public overloads.

Right now every appending overload of drawRectangle calls quadCorners twice, once for the rectangle's four corners and once for the uv corners. Each call expands to a six-element std::array in the order 00, 10, 01, 01, 10, 11. The function then appends six vertices and fills them in a loop, and the transform and rotation variants do their math inside that loop. The two shared corners, 01 and 10, are transformed twice each. That means six matrix applications or six rotations per quad where four would be enough. Separately, spriteUV builds a uvScale from 1/width and 1/height of the texture on every sprite, although texture is only assigned in begin.

My plan is to compute the four corner vertices once and write them straight into the appended storage. I'll add a small static helper inside the class that takes the output pointer and the four corner vertices and stores them in the same two-triangle order the old helper produced. The winding stays exactly what it is now. This replaces the free quadCorners template. The class-local helper is narrower, and nothing else should need the template, though I still need to search the project to confirm that. Keeping the generic template and just hoisting the math would still leave the temporary arrays and the index loop in place. Writing Vertex values directly is simpler.

For the transform and rotation variants, a lambda applies the matrix or rotation to one corner. Each corner goes through it exactly once. The matrix math must match what the code does today: x' from row 0 and y' from row 1, with the third row ignored. I'll say that in a comment. The rotation keeps the same pivot, anchor and sin/cos computed once before any corner is placed.

For the uv scale, I'll cache a member, _uvScale, and compute it in begin, but only when the texture is non-null. A batch begun without a texture keeps the old value. That is fine, because spriteUV already requires a texture through platform::invariant before it uses the scale. One point to check: texture must not be reassigned anywhere other than begin. If something rebinds it in the middle of a batch, the cached scale would go stale.

The signatures move from by-value vec4 and Rectangle to const references across the virtual overloads. vec2 stays by value because it is small. Anything overriding these virtuals must change its signatures to match, or it silently stops overriding. I need to look for subclasses and mark any overrides with override so the compiler catches mismatches. Out-of-class definitions must match the new declarations. Callers need no changes, because temporaries bind to const references.

Tests should pin the output vertex stream. For a plain rectangle, a transformed rectangle and a rotated one with each DrawOrigin, the six vertices and their order, positions, uvs and colors must equal the current values. I'd also include a sprite uv check against a non-square texture, and a case where a second begin with a different texture updates the uv scale. A batch begun with a null texture must still hit the invariant when a sprite is drawn.